The mail settings dialog has no way to tell the program how many messages the SMTP server accepts in a given time. Many servers cap sending, for example so many messages per so many minutes, and refuse or delay mail above that. Users should be able to enter such a cap in the server section of the mail settings, as a count of messages per a number of minutes. Leaving either field empty or at 0 should mean no limit. The values should be kept with the other SMTP settings and shown again when the dialog reopens.

Today the mail page of the network dialog builds a server group in a grid. Each field comes from addLabelledRow: host, port, security, user and password. There is a personal group below it. ReadDialogSettings fills the inputs from TMailerSettings, and WriteDialogSettings copies them back. The settings struct now carries FRateCount and FRateMinutes, read and written as SMTP keys with 0 as the default. It also has SendLimit() for the sending side. Nothing in the dialog lets the user see or change those two numbers yet, so that part is missing.

The two numbers read best as one sentence: "Send at most" N "messages per" M "minutes". Two separate grid rows would lose that sense. So I build them in a small horizontal layout, with a label before each input and a trailing "minutes" label and a stretch. I add that layout to the server grid at rowCount(), spanning both columns, under the password. Each caption is tied to its input through labelControl, probably the same helper addLabelledRow uses, so the buddy and accessibility stay consistent. A small factory, limitInput, gives each field its object name (ed_RateCount, ed_RateMinutes), a tooltip and accessible description, a narrow width, and a QIntValidator from 0 to 999999. The validator keeps out anything but digits in that range. I use QLineEdit rather than a spin box because an empty field is a natural way to say "no limit", and a spin box always shows a number. The header needs the two member pointers, a forward declaration of QHBoxLayout, the createLimitRow declaration, and accessors that match the existing ed_ pattern for tests.

For the edge cases: when loading, a value of 0 or below shows as an empty field through limitText, so the default reads as "no limit" and not as a literal 0. When saving, toInt() on an empty string gives 0, and the settings treat 0 in either field as no limit. That round-trips cleanly. A partly typed or intermediate value that the validator still allows, such as an empty field, also becomes 0. A count with no minutes, or minutes with no count, is stored as given. The limit simply does not apply, which matches the comment on the struct. I don't try to flag that combination in the dialog.

The enforcing side lives elsewhere. SendWindow and TSendLimit, and the client's new FailureTransient for 4xx or dropped connections, belong to the send path. I still need to check that the sender actually reads SendLimit(). The dialog only has to persist the values.

A test should open the dialog with FRateCount and FRateMinutes at 0 and check that both fields are empty. It should set values such as 30 and 60, write the settings, and check the struct and the reloaded fields. It should clear a field and confirm 0 is stored. It should also check that the validator rejects letters and negative input.